The tray menu only offers fixed commands. When an alarm is ringing or a power alarm is coming, the user has to open the main window to snooze it or to deal with the countdown. The tray menu should show those entries while they apply, placed right after "Potwierdź alarm".

The tray header today manages only the menu's own entries. These are kept by command id in m_menuEntries and tied to the frame's actions through m_boundActions and m_bindings. There is no way to hand the tray a changing set of entries that the frame owns. The frame now has a snooze submenu and power countdown commands that come and go. So I want one call, SetExtraActions, that replaces the whole previous set each time. That is simpler than adding and removing entries piece by piece, and the frame can call it whenever the countdown's ShownChanged fires.

The tray does not own these actions. I store them as QPointer in m_extraActions, so one the frame has already deleted is skipped when the old set is removed from m_pMenu. The new ones go in just after the kIdConfirmAlarm entry, or at the end if nothing follows it, so everything the user can do about an alarm stays together. A test should check where the entries land, and that calling it twice leaves no duplicates.